Every time a move is played in a room, the room state sent to its members rewrites both move lists (UCI and SAN) by walking the game's whole path again. That makes a long game cost more per move. Later states should reuse the text already written and add only the new move. The result must stay exactly the same, including across rematches.

Right now roomStateOpening calls room.tree.getPathToCurrent() and runs appendMoves twice over that path, once for uci and once for san. RoomRegistry::changed calls it after every change of every room, so each move rewrites lists that only grew by one entry. I'll keep the two written arrays, plus the gameId and node id they lead to, in a small struct held on the registry's Entry. A follow step then brings them up to date. If the game is the same and the current node is still the one recorded, it does nothing. If the current node's parent is the recorded node and the node has uci and san, it pops the closing bracket, adds a comma unless the list is empty, and appends the move. In every other case it rewrites the lists whole.

The gameId check matters because a rematch starts a new game whose node ids start over, so a matching node id alone could be stale. Lists that have fallen behind by more than one move also go through the full rewrite. I'll keep the old two-argument roomStateOpening as a wrapper for other callers. The test should compare the kept lists against the whole rewrite after each move, after no change, for a list left behind, and across a rematch.